The new-calibration form accepts an Actual Length of 0, a negative number, or one so small it reads as 0. Such a calibration then reads every later measured length as 0. Entry of such a length should be refused with the existing "Actual Length is illegal" alert.

calibrationInputProblem checks the input in this order: the name, then empty fields, then whether the magnification is a whole number and the length a decimal number. Any text that passes isPureFloat gets through, including "0", "-0.5" and "1e-60". I add one more check after the number check. It rejects any length that is not greater than 0 and reuses kAlertLengthNotNumber, so the user sees the message they already know. I write the condition as !(value > 0.0f) instead of value <= 0. That way a parse that yields NaN also fails, if isPureFloat ever lets such text through.

To read the number I use parseFloatValue from storage/CalibrationRecords.h. The check then probably interprets the text as a float the same way the rest of the calibration does, so "1e-60" comes out as 0 there too. The header comment that lists the checks in order needs the new last step. The table test should cover "0", "-0.5" and "1e-60" all giving the length alert, and existing good inputs such as "1e-1" should still pass.